The statistics log analysis does needless string work. Every line of a gstat or services-manager report is checked against a dozen or so fixed keys ("total records", "data pages", "leaf buckets" and so on) and the fill-distribution ranges. Each check quietly builds a fresh QString from a plain C string literal. On a large database the log runs to many thousands of lines, so this adds up. It also leans on implicit narrow-to-QString conversion, which stricter Qt build settings reject. The analysis should give exactly the same tables and indices, without these throwaway conversions.

Right now the key lookups in the analysis take `const QString&`. `KeyValue`, `SetInteger` and `SetText` all receive their key that way, and the callers `ReadTableLine` and `ReadIndexLine` pass bare string literals. Every call therefore builds a temporary QString from a `const char*`, which means an allocation plus a conversion, just to run one `indexOf` on the lowercased line. The same happens with `lower.contains("fill distribution")` in both the table block and the index block of `AnalisaEstatistica`. `kFillRanges` is an array of QString built from narrow literals at static-init time. All of these keys are fixed, plain ASCII, and used only for searching, so none of them needs to be a QString.

My fix is to make the keys Latin-1 views. I'll bring in `Qt::StringLiterals` and write the literals with `_L1`. The helpers' key parameter becomes `QLatin1String`, passed by value because it is just a pointer and a length. QString's `indexOf` and `contains` have overloads for `QLatin1String`, so `KeyValue` keeps its body and searches the same way. The other obvious route is `QStringLiteral` or `u""_s` for every key. That would also remove the runtime conversion, but it still produces QString objects, and for pure ASCII search keys the Latin-1 view is the lighter and clearer choice. I'll change `kFillRanges` to a `QLatin1String` array in the same spirit.

One thing I'll leave alone is `kClosingText`. It contains accented characters ("Estatísticas concluídas"). A `_L1` literal would read the UTF-8 bytes of the source as Latin-1 and produce the wrong text, which would stop the closing line from ever matching. It stays a `QStringLiteral`. Every key I convert is lowercase ASCII, which matters because the lines are lowercased before matching.

The ternary in `ReadIndexLine` needs a look. It chooses between "average data length" and "average node length". Both branches used to be `const char*` and were converted when passed. Now both branches are `QLatin1String`, so the expression has one type and goes straight to `SetText`. The `contains` test inside the condition also takes `_L1`. Callers still pass a QString line, so nothing changes for them.

Other uses of these names still need checking. `ReadFill` presumably matches lines against `kFillRanges`, so I need to make sure whatever it calls (`contains`, `indexOf`, `startsWith`, or comparisons) has a `QLatin1String` overload. Anywhere that expects a QString from that array would need an explicit conversion. `Qt::StringLiterals` and the `_L1` operator require a recent Qt 6, so I need to confirm the project's minimum Qt version allows them. The `using namespace` sits at file scope in this source file and not in a header, so it does not leak into other code.

Nothing should change in what the analysis produces, so the tests should pin that down. The existing analysis tests, both the canned-log ones and the live run that checks index depths, should pass unchanged. I'd still like coverage that specifically exercises an index line carrying "average data length" alongside one that only has "average node length", so the ternary branch is proven. I also want a log whose fill distribution reaches the "80 - 99" range, since reaching `kLastFillRange` is what closes a table or index block. Finally, a log ending in the accented closing line should confirm that nothing after it is treated as statistics.